The PNG test helper header and the reader and writer tests do not follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, an if/else pair keeps its statements on the condition lines, and several calls wrap differently than the formatter would wrap them. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test sources should already match the formatter's output, and their behaviour should stay exactly the same.

In the helper header, Signature, Iend and ErrorCallback are written as single-line inline functions with the body on the signature line. In ReadWithLibpng, the tRNS branch puts the palette assignment and the colour assignment on the same lines as their if and else-if conditions. The configured style apparently does not allow short functions or short if statements on one line, so the formatter breaks these out. The one-line empty body of WarningCallback stays as it is. I will apply the formatter's output rather than hand-tune a different layout, since matching the tool is the point.

The reformatting changes only whitespace and line breaks. Every token stays the same, including the eight signature bytes, the empty IEND payload, the png_longjmp call with 1, and the order of the palette and colour branches. The header needs no other edits.

The reader and writer test files need the same pass. The formatter puts the Read helper's body on its own line and reflows kRgbRows onto a single line. It rewraps the Cat calls, the ExpectRefused calls and the setPixel call in the round-trip test, and realigns the trailing comments in the filter-choice table. Other test files may also need formatting and are worth checking.

No new test is needed. The existing suite passing unchanged, together with a clean check from the formatter, shows that behaviour is untouched.